zeq keeps its own hand-written list of functions, with slots, shapes and usage text, alongside the charfn catalogue that already describes the same functions. The two can drift apart. I want zeq's registry to come entirely from the catalogue, minus the rows marked hidden, with usage lines and help pairs built from those rows. zeq should also read and write CSV, report bad input by line number, and keep memory bounded. A `#` outside a string should start a trailing comment. Numbers should print the same way the host prints them.

The unit tests cover several things at once. They test the parser and `format_number`. They run a consistency check over zeq's own `FunctionInfo` table: every row findable, slots unique within 1..40, and a CALL result argument only when CALL is allowed. They also run the built tool through `popen` when `ZEQ_TOOL` is set. That table goes away. The registry becomes a view over `zeq::catalogue::kFunctions`, and the slot checks no longer have anything to test. The catalogue owns those facts now. What zeq still owns is the filtering and the text it builds from each row, so the registry test should pin those down.

For the registry, I loop over the catalogue and require that `find_function` returns a row exactly when `ZEQ_FN_HIDDEN` is absent. I also require that `functions().size()` equals the visible count, which catches duplicates or accidental omissions. `usage_line` now builds text that used to be written by hand, so I pin three shapes with the exact strings. COMPGED has only a function form with optional arguments. CATB has both a function form and a CALL form joined by " | ". COMPCOST has only a CALL form. `field_pairs` splits each pair at a separator, and the "==equals" case checks that the separator itself can be the key. The empty field has to give an empty list.

`format_number` now delegates to `zeqhost::format_number` and maps an empty result to ".". The old version printed any integral value below 1e16 with `%.0f`. The host apparently does not, because 1e15 in a parsed argument now comes out as "1e+15". The parser's number text probably goes through the same formatter, so I change that expectation. I also add 123456789 to confirm that ordinary integers still print plainly.

The parser gains trailing comments. `FIRST('#') # a comment` has to keep the `#` inside the string. `CHAR('a') ## extra` has to parse. `CHAR('a') extra` stays an error, so comments don't become a loophole for trailing junk.

The CSV reader is new, and I test it through `fmemopen` with a helper that joins fields with "|" and tags each record with `reader.line()`. The line numbers are the main point. CRLF endings and a blank line must still count toward them. A quoted field containing a newline advances the next record's line. A missing final newline still yields the last record. Other cases to cover: a byte-order mark is dropped, a doubled quote becomes one quote, blanks inside fields are kept, and a tab delimiter works. For errors, a quote in the middle of an unquoted field or text after a closing quote is "malformed field". An unterminated quote is reported at the line where it opened, and the records read before the error are still returned. Empty input yields nothing and no error. I compare only the error prefix, because the wording after it may grow. A 200000-byte field is probably larger than the read chunk and must come back whole. A record past a 1 MiB cap must report "a record longer than" instead of buffering without bound. On output, `append_record` quotes only fields that contain the delimiter, a quote or a newline. Leading and trailing blanks and empty fields are left unquoted, and a comma under a tab delimiter stays bare.

The end-to-end tool tests move to their own file, zeq_cli_test.cc. This file then no longer needs `popen`, `sys/wait.h` or the environment lookup, and the include list shrinks to match. The build rule for that new test target still needs a look.